MIDI tempo maps count one beat for every denominator note of the time signature, so a 6/8 measure always shows six eighth-note beats. Users reading compound or other grouped meters want a beat to span several of those notes, as set when the MIDI file is read (for example, two dotted-quarter beats in 6/8). Grid divisions, measure lengths and the beat count in section headings should all follow that beat, so MIDI grids line up with the pulse musicians actually count.

Today `DivisionTicksOf` treats a beat as one denominator note. The beat length is 4 × `ticksPerQuarter` over 2^`denominatorPower`, and dividing it by `divisionsPerBeat` gives a fraction that the gcd reduces. `RegionOf` sizes a measure as `numerator` × `divisionsPerBeat` divisions, and `MidiSectionHeading` reports `numerator` as the section's beats. The meter now carries `beatNotes`, the number of denominator notes in one beat, probably filled in by the MIDI reader from `state.midiBeat`. All three places have to use it, or the division spacing and the per-measure division count will disagree. I can stay exact by scaling the numerator of the tick fraction by `beatNotes` before the gcd, rather than dividing ticks afterwards and rounding. The product of 4, `ticksPerQuarter` and `beatNotes` stays comfortably inside uint64 for any sensible values.

For beats per measure I route both the region and the heading through one helper, `BeatsPerMeasure(numerator, beatNotes)`, so they cannot drift apart. How it treats a numerator that `beatNotes` does not divide, such as 7/8 with a three-eighth beat, still needs a look. Tests should check that a `beatNotes` of 1 keeps the old behaviour and that 6/8 with a three-note beat gives two beats a measure. They should also check that division ticks in that case are three eighths divided by `divisionsPerBeat`, and that the heading shows the grouped beat count.